The ink analysis test suite checks junctions and wall IoU on generated degraded plans, but it never checks whether openings in walls (doors, sliding doors, windows) are found. A regression in opening detection, especially sliding doors whose panes lie inside the wall's band, would go unnoticed. The suite should report opening precision and recall on the scanned and traced benchmarks, and how many sliding-door openings are recovered. It should hold floors on those figures. It should also have a focused case that confirms a single partition gets exactly the right openings, including when a door sits right beside a joining wall.

Today the `Total` accumulator in the test gathers only `loose`, `strict` and `doors` matches, plus IoU and a page count. The summary loop over `scans` and `traced` prints loose and strict P/R and IoU, then asserts on those. Nothing looks at openings. The scoring library now gives a `Score::openings` match, which counts a found opening when both its edges lie within the wall's thickness of a true one. It also gives `openingsOf[3]`, the recall per kind, indexed by `HoldsHinged`, `HoldsSliding` and `HoldsWindow`. I want the test to use these figures.

The simplest extension follows the existing pattern. I add `openings` and `sliding` members to `Total` and fold them in the same `add` loop with the pair list, taking `sliding` from `s.openingsOf[plangen::HoldsSliding]`. For the per-kind entries `found` stays 0, so only `matched` against `truth` means anything for sliding. That is why I assert a count ratio there, at least 0.75 of truth matched, rather than a precision. For openings overall I require precision of at least 0.9 and recall of at least 0.85. These floors sit alongside the existing 0.9/0.8/0.85 ones. The message string grows to carry opening P/R and "matched of truth sliding", so a failure explains itself. I could have tracked hinged and window recall here too, as the benchmark table does. But sliding panes lying in the wall's band are the case I most want guarded in the test. The others stay visible in the benchmark output.

The aggregate figures can hide a systematic miss in one geometry, so I also want a data-driven test on one small plan. The plan is a frame 7 × 910 by 4 × 910 mm with 150 mm walls, plus a 120 mm partition at x = 3 × 910, either solid or double. The rows cover these cases: no opening, for both wall kinds; a sliding door mid-wall, for both; a sliding door ending 160 mm short of the far frame wall, 3640 − 1300 − 160; a hinged door 150 mm from the near wall; and a hinged door mid-wall in a double wall. The cases near a wall matter because the stub of wall between the door and the joining wall may be too short to read as a band. The analysis could then drop the opening or invent a spurious junction.

For determinism I use `randomScanner(3)` with `darkBandEdge = -1` and render at 300 dpi with seed 3. Presumably the dark edge band would otherwise add noise unrelated to openings. The analysis must return `Status::Done`.

The assertions pin down several things. Exactly one opening is found when there is one, and none otherwise, so there are no false openings where the partition only meets other walls. Every true opening is matched. Strict junctions are exact, with matched equal to truth and found equal to truth, which also catches a door's wall stub turning into an extra junction. The failure message prints openings found and matched and the junction counts.

The kind column holds an int cast of `plangen::OpeningKind`, with −1 for none, and the wall kind is an int of `ink::WallKind`, because QTest columns want simple types. I still need to check that `PlanOpening::from`/`to` are in mm along the wall from `a`, which is how I have written the rows. I also need to check that wall index 4 is the partition, given the push order. The benchmark and the score header change alongside this, so the bench table reports the same figures.